Ordering against a customer's contracts is not possible in the app. The shell reports that no contract order screens exist, so a user cannot see the contracts valid today, open one to see its items and remaining balance, enter quantities, or collect lines from several contracts in a side cart and send them as one order. This flow needs to be available from the app, with its screens reachable from QML, and SAP's refusals shown per line.

Right now the shell's contract entry point is a stub: `hasContractOrderScreens` returns false and `makeContractOrderScreens` hands back an empty `ContractOrderScreens`. The four view controllers for this flow are being built: the contract list, the contract's items, order-info entry, and the order cart that sits in the right panel. The navigator shows them, and their views are QML, so QML has to know each type by name. This file already exposes every other controller to QML the same way. It uses a `Q_GADGET` struct with `QML_FOREIGN` pointing at the C++ class and a `QML_NAMED_ELEMENT` that reuses the class name. Each one is marked `QML_UNCREATABLE` because the app creates the controllers and the navigator shows them. I'll follow that pattern for the four new types and add their headers next to the other `order/` includes. I won't put QML macros in the controller classes themselves, because that would break with how every existing screen is registered.

The shell factory now builds the contract screen and the cart together and wires the cart into the contract screen with its width. Screens pushed later can then reach the same cart. The test should open the contract screens through the real factory with a live gateway. It should check that only contracts valid today are listed, then add lines from two contracts through item selection and entry into the cart. The lines go out in one request, and the test should confirm that SAP refuses the line that exceeds a contract's remaining amount while placing the others. Finally it should confirm that the item list shows the updated balance.